The signal-flow panel in test-signal mode shows the test-signal button, but nothing shows that the test signal replaces both inputs. The test layout should show a lit arrow leading into the test-signal button. It should appear only while the test signal is shown. Tests and other code need a way to reach that arrow.

Today SignalFlowPanel builds sindd_, the test-signal BlockButton. It is hidden at first and placed in the grid at row 0 of the input column, spanning three rows. ShowDiagram toggles it from PanelDiagram::testSignalShown. The numbered arrows in arrows_ are all tied to the normal chain layout, so none of them can stand for "test signal feeds both channels." I'll add a separate ArrowLamp, testLamp_. It points right and is lit from the start, because it has no off state. I'll place it in the chain-label column with the same three-row span, aligned to the right and centred vertically, so it sits right before the button. ShowDiagram sets its visibility from the same flag as sindd_, so the two always appear and disappear together.

I won't add it as a twentieth entry in arrows_. Those indices follow the iLedArrow numbering, and a lamp that is always lit needs no per-arrow flag in PanelDiagram. The header needs the member and a testSignalLamp() accessor next to testSignalButton(), and I'll give it an object name for lookup. A test should check that the lamp is hidden in the normal panel, visible and lit in the test panel, and hidden again afterwards.